A few call sites in the record layout code (and in the editing aids) are wrapped differently from what the project's formatter produces. That makes formatting checks noisy and muddies later diffs. They should match the formatter's output exactly, with no change in behaviour.

In fitQuestionLines the call to RecordLayoutRules::barTopForLines starts its arguments on a fresh line right after the opening parenthesis. In picSlider_MouseUp the call to RecordLayoutRules::clampBarTop is laid out the other way: the whole call moves to the line after "const int top =" and its arguments align under the parenthesis. Both are plausible breakings of a long line, but they don't agree with the formatter's current choice. So re-running the formatter over these files probably keeps rewriting them. The same happens with the cursorPositionChanged connect and the menu-name loop in the editing aids.

I'll rewrap each statement to match the formatter's output rather than hand-picking one style. Choosing by hand would just drift again. The arguments, their order and the placeBar(Twips::toPixels(top)) calls stay the same, so layout behaviour is unaffected. No new test is needed. The existing build and any formatter check should pass, with the formatter reporting no remaining changes in these files.